The touch keyboard's cut, copy, paste, undo and redo keys always send Command shortcuts, and the Command key is always drawn as Command. On Linux the desktop uses Control for these shortcuts, so the keys do nothing useful there. The keyboard should send each platform's own shortcut modifier and label the Command key to match.

Today every platform implementation answers the same questions about display, HID, notifications, HTTP and permissions. None of them says which modifier the desktop's shortcuts use, so the keyboard model assumes Command. I will add a virtual on OVPlatform that returns the shortcut modifier and defaults to OVEventFlagCommand, so existing platforms keep their behaviour. OVLinuxPlatform will override it with OVEventFlagControl. This assembled test platform needs a settable field that defaults to Command, so tests can switch it to Control and check both paths without a real Linux backend.

A single query on the platform is better than hardcoding a platform check inside the keyboard code, because the keyboard stays independent of the platform. The icon lookup will take the modifier and show "super" for the command key when the modifier is not Command. Callers of OVKeyboardIconName and the dispatch of shortcut keys probably still need to pass the modifier through. Tests should check three things with the field set to Control: that copy posts Control, that the command key shows the super icon, and that the default still gives Command.